JSON output breaks when a field holds bytes that are not valid UTF-8, because they are copied through unchanged. The ratio column also prints a huge value as hundreds of digits, and a tiny negative ratio as "-0.000". Both outputs should stay valid and readable.

Today jsonString walks the raw bytes and escapes only the special characters. Any byte at or above 0x80 goes straight through, so a malformed sequence from a CSV field ends up in the output, and a JSON reader may reject it. I will run the text through validUtf8 from cli/text.h before escaping, so the escaping loop only ever sees well-formed text. I still need to check what validUtf8 puts in place of bad bytes.

ratio uses snprintf with "%.3f" into a 400-byte buffer. A value near the largest double comes out as a run of over three hundred digits, and a tiny negative gives "-0.000". I will use the shared calc::formatFixed with three decimals instead, since it drops the sign when a value rounds to zero. For magnitudes of 1e15 and above I will use formatGeneral, because at that size three decimals carry no meaning. NaN and infinity fail the fabs comparison, so they also go to formatGeneral, and I should confirm what that writes for them. Tests should cover a value just below and just at 1e15, -1e-9 giving "0.000", and a jsonString input with a stray continuation byte.